The team analysis treats all sessions as one table: one mean, one set of limits, every signal rule, over the whole history. That no longer fits how people use it. After a known process change, the old limits should not judge the new sessions, and a signal window should not run across the change. Users need to split the sessions into phases, each judged as if it were its own table. They also need to fix a phase's limits at a chosen session, leave odd sessions out of the limits, and choose which rules to apply. Values too large to analyse should be reported for the phase they affect, not stop the whole analysis.

Today analyseSessions computes the hourly rates and moving ranges, then one ChartLines from the whole series into analysis.chart. It marks every moving range above rangeLimit of that one chart. If the chart is not all finite, it sets verdict to "Values too large to analyse" and returns. Otherwise it sets verdict to "No signals", skips a flat series, and runs findSignals with every rule, reporting progress from ratesShare to 1. lineText returns that verdict when nothing was found. The whole design assumes a single phase, a single set of limits and every rule at once.

The analysis needs settings: phase starts, lock points, sessions left out, and a rule set. I will loop over the phases that phasesOf builds from those settings and the session count. For each phase, the baseline runs up to and including its lock, or to the end of the phase if it has no lock. Left-out sessions inside that baseline are moved into the phase's own indices and passed to chartLines, which now skips them and counts only the moving ranges between two kept sessions. findSignals runs on the phase's own span, with its own lines and only the chosen rules, so no window can reach into a neighbouring phase. I then shift the reported signals by phase.first and copy the per-session rules into place. I prefer this to running the rules once over the whole series with a limit per session. Slicing makes "a phase is a table of its own" true by construction, and a test can check that directly.

The single verdict goes away. "No signals" becomes lineText's answer when found is empty. Values too large become a line of their own, with no rule, starting at the phase's first session and covering no sessions, since no rule ran there. The loop then moves on to the next phase instead of giving up. The flat-series guard moves inside the loop, so a constant phase stays quiet while the others are still checked. When there is more than one phase, a signal's text is prefixed with "Phase n: ", and phaseOf finds n by a binary search on each phase's first session. lines() keeps returning the first phase's lines, or an empty set, for callers that still want one chart. inBaseline tells whether a session shaped its phase's limits: it must be in range, not past the lock, and not left out.

Some edge cases need care. The left-out list from the user may be unsorted or hold duplicates, so I sort it and remove the duplicates. That also keeps the binary search in inBaseline correct and the local list ordered, which chartLines relies on. rangesBeyond is sized up front and filled phase by phase against each phase's own limit. The ranges taken for a phase are its count minus one, starting at phase.first. Progress is split among the phases by their share of sessions, so it still climbs steadily from ratesShare to 1.

Other code has to change with this. chartLines gains the left-out parameter, and findSignals takes a RuleSet and counts its progress steps over the enabled rules only. Every caller of analyseSessions, and anything that read verdict or chart, probably needs a look.

A test should build sessions with outliers and a run of equal values, then compare each phase of the whole analysis with an analysis of just that phase's baseline slice using the same rules. It should check that no rule outside the chosen set is ever reported, and that a phase of values too large yields its line while the other phases are still analysed.